The balloon controller keeps its state as one small integer. Values 0 to 41 mean "the pointer is over that day cell", and 200, 300 and 400 mean "selection changed", "note showing" and "held back". Because the two meanings share one range, a cell index can look like a status and a status can look like a cell. Tests have to compare against bare numbers such as 300 or 6, which say nothing to a reader. I want the state to name what happened and which cell it concerns. I also want tests to assert on readable names, for example "hovered 6", with the balloon behaving exactly as before.

Today `BalloonController` stores `state_` as an `int16_t` that starts at 0. `HoverCell` writes the cell index straight into it. `SelectionChanged` and `BalloonClicked` write `kBalloonSelectionChanged` (200), `ShowZam` writes `kBalloonNoteShowing` (300), and `CategoryChanged` writes `kBalloonHeldBack` (400). The guards read the same field. `ShowZam` returns early when the state equals 400, and `HoverCell` returns early on 300 or when the index falls outside 0..`kCellCount`. The accessor `BalloonState()` hands the raw number out.

The problem is the overloading. The initial 0 can't be told apart from "hovered cell 0", so the start state is really an accident of the encoding. The statuses are just numbers chosen to sit above 41. In the controller tests the `transitions_data` table has an int column full of 300s and 5s, and the reader has to decode each one. The wiring test and the balloon test compare against the constants or against a bare 6.

I'll split the value into a kind plus a cell. `BalloonState` becomes a struct with an enum class `Kind` (Start, SelectionChanged, NoteShowing, HeldBack, Hovered) and an `int cell` that defaults to -1 and is meaningful only when Hovered. I'll default `operator==`. An enum alone won't do, because Hovered needs the index. I could keep the int and just add more named constants, but that leaves the overlap at 0 and still allows arithmetic on states. A variant would be heavier than this needs. The accessor becomes `state()` returning the struct. I'll rename it because the type now carries the old accessor's name. I'll also add a free function `BalloonStateText` that renders the state as "start", "selection changed", "note showing", "held back" or "hovered N". Tests can then compare strings and QCOMPARE prints something legible when a comparison fails. That's why the tests use the text and not a struct comparison.

The behaviour must stay identical. `ShowZam` still bails on HeldBack. `HoverCell` still bails on NoteShowing and on an out-of-range index, and the range check must stay ahead of the assignment so hover:42 and hover:-1 leave the state untouched. A valid hover sets `{Hovered, i}` whether or not the cell is marked, as the old code stored the index in both cases. `NoBalon`, escape and dialogs don't touch the state, and the tests keep asserting that. The switch in `BalloonStateText` covers every kind, with a fallback empty string after it for compilers that warn about falling off the end.

Other code has to follow. The header drops the three constants. The controller source updates every assignment and comparison. The wiring test's `kBalloonHeldBack` check and the balloon test's `kBalloonSelectionChanged` and `6` checks become text comparisons. Anything else in the project that calls `BalloonState()` or the removed constants probably exists and still needs a look, since it won't compile once they're gone.

For tests, the `state` column turns into a QString and every row names its expected state. The start row expects "start", which the old 0 only implied. The out-of-range row expects "selection changed", and the rows where escape, nobalon or a dialog close the balloon keep their state ("note showing", "hovered 5"). The row where a click on a hover balloon clears the hold should land on "note showing". The test checking that a note doesn't compose before its time expects "selection changed". Together these pin down that the refactor changes no transition.